The nearest-neighbour buffer used by the Shepard interpolant keeps a separate fill count next to its sorted arrays. Every offered sample branches on whether the buffer is full yet, and `value()` has to read that count back. This is extra state in the hottest part of the search and one more thing that can drift out of step with the arrays. I want the buffer to always hold exactly k entries, ordered the same way as now, so insertion and the pruning bound need no fill-level checks. Interpolated values must stay the same.

Right now `Nearest` starts with `count = 0`. `worst()` returns infinity until `count` reaches `k`. `offer()` only rejects a candidate once the buffer is full, and otherwise inserts at `count++`. `value()` then passes `nearest.count` to `shepardMean`. If every empty slot instead holds an infinitely far entry, all three of these special cases go away. Any real sample sorts before an empty slot, by its squared distance or else by the index tie-break, and pushes one out, just as appending did before. `worst()` becomes plain `squared[k - 1]`, which is infinity until k real samples have arrived, the same pruning bound as now. I give the empty slots the largest `quint32` as their index so the tie-break in `before()` also ranks them last, even against a real entry whose squared distance has overflowed to infinity.

The case that needs care is a tree with fewer than k samples. `value()` will now hand all k slots to `shepardMean`, including empty ones with infinite distance. I still need to check that `shepardMean` gives an infinite distance zero weight and does not turn it into NaN. I also need to check that it never multiplies the unset `values` entries in a way that leaks garbage. If it does, I should fill `values` with a harmless default in the constructor as well. The search also still reads `worst()`, and that probably needs no change.

Tests should pin down three cases. With at least k samples, results must be identical to today, including ties broken by lower index. With fewer than k samples, the result must equal the weighted mean of only the real ones. A query that lands exactly on a sample must still give that sample's value.